When there is no display, the chart cannot be shown to a person at all: it appears only in a window. On a bare console or over a plain SSH session, people without a display need the day's chart drawn on the terminal itself. That can be pictures where the terminal supports them, else a text screen.

Today RunChart drives the graph for the chart step, so every interactive run needs a display. The main program is gaining a way to choose how the chart is shown, by a --show option or automatically: a window, pictures in the terminal, or a text screen. Pictures still go through the graph, just onto another display. The text screen does not. It uses the console, and the graph gets no display. So ChartDevices needs a text_chart flag that RunChart reads. The alternative would be a fake Display that renders to text, but that would hide a different sequence behind the graph interface.

With the flag set, the run's steps change. There is still the presence check, the record and the computing step, then the text screen instead of the intro and graphics chart. The fanfare stays. The pulse acts on the screen's heading, the screen is cleared at the end, and no graphics are started or shut down. The header comment should say this and note that the console is required. The snapshot path is separate, and --show is rejected with snapshot. Tests should check that a text-chart run never touches the graph, that the pulse targets the heading, and that the screen is cleared before the end lines.